When base0.mdb starts with a rollback journal beside it, the start decides whether that journal belongs to the base by letting SQLite apply it and then running an integrity check. That check says nothing about ownership. A base whose own index was already broken gets its correct rollback undone. A foreign journal that happens to leave a consistent file is applied silently. The base is also written before the verdict. The start should recognise a foreign journal before touching the base, and set it aside rather than delete it. If the journal cannot be applied because of file rights, the start should say that clearly instead of calling the base invalid.

Today `db()` checks `diarioConCabecera` on the `-journal` file. If the journal has a header, it copies every byte of the base into a `QTemporaryFile` and calls `abrir()`, which lets SQLite roll the journal back onto the base. It then runs `FallaDeIntegridad`. If the journal is gone and the check fails, it closes the base, renames the copy over it and reopens. So ownership is judged after the fact, by structural damage.

That judgment is wrong in both directions. A base whose index is already inconsistent, such as an entry missing a few rows that REINDEX would mend, fails the check even after its own journal is applied correctly. The code then puts back the half-written file. A foreign journal whose pages land on rows that stay structurally valid passes the check, and the user's data is silently replaced. On top of that, SQLite has already written the base before the verdict, so a kill between rollback and rename leaves a damaged file. Copying a large log on every start with a journal is also wasteful.

I will decide ownership from the journal itself, without writing the base. I parse the journal the way SQLite plays it back. I read headers at multiples of the sector size, each starting with the magic number, and validate the page size and sector size. Records are read until a short read, page 0, the lock page, or a bad checksum. The checksum is the nonce plus every 200th byte of the page, counted from its end. A transaction that is still being written leaves the magic number of its last header zeroed, with a count of 0. SQLite would skip those records, but I still read the ones whose checksum holds, because page 1 is often among them.

If the journal holds page 1, its change counter settles the question. Until commit the base keeps that exact page. The commit writes page 1 with the counter plus one. The file is never shorter than `paginasAntes` × page size. A base whose counter is neither value, or whose file is shorter, is a different base. A journal without page 1 gives no evidence, so I leave it to SQLite.

A journal judged foreign is renamed to `-journal.ajeno`, or `.ajeno.N` when that name exists, and the folder is fsynced so the rename survives a power cut. The base itself is never written. I keep the journal rather than delete it. If the rename or sync fails, I undo what I can and throw `ErrorBase` saying the base was left as it was. I skip all of this when the base is empty, and when another connection holds the pending or reserved lock, checked with `F_GETLK` at 0x40000000, because then the journal belongs to a live transaction.

For a journal that is genuinely the base's own, SQLite has to write the base, the journal and the folder. Without those rights it reports "not a database" or fails partway. So I check each one with `faccessat` using `AT_EACCESS`, which works for root too, and throw a message naming what cannot be written. The warning text changes to name the `.ajeno` file, and `copiarBytes` and the `QTemporaryFile` include go away. Tests should pin down several cases. The restored dated copy must keep its 3002 QSOs, and the `.ajeno` file must hold the journal byte for byte. A read-only base must produce the new message and leave both files untouched. A base with a broken index and its own cut-short journal must get rolled back rather than restored. A foreign journal that only changes remarks must be set aside even though an integrity check would pass.